When a thread that served a plug-in's page stays alive (for example because a client keeps its connection open), unloading the plug-ins should still free that plug-in's library. A later reload must then map whatever the file holds at that moment, not the copy loaded before. Otherwise an updated plug-in can come back as its old version. A test should pin this down.

The existing test for library freeing only checks that a library is released after the threads its own core started have ended. It does not cover a host thread that ran the plug-in's code and is still alive when `qs::unload_plugins()` runs. That case matters because a thread-local with a destructor in the plug-in's code, including its copy of the core, probably registers through `__cxa_thread_atexit`. That registration keeps the library mapped until the thread exits. A reload would then get the stale mapping back. A separate isolation test is meant to assert that no staged plug-in imports that symbol. This test checks the behaviour that follows from it.

I'll keep a connection thread alive with a pair of promises. It requests "/alpha" and reports that it was served, then blocks until released. While it waits, I unload and check that the canonical path of alpha.so no longer appears in /proc/self/maps. Then I delete the file and put a different plug-in named "zeta" in its place under the same alpha.so name, and reload. "/Zeta" must answer with zeta's body and "/alpha" must give 404, which proves the new bytes were mapped. This file needs `<future>`. The thread is only released and joined at the end, so it is alive through every check.